The simulator can play a stored replay back and check it, but it has no way to write a replay of a game it plays itself. I want a command-line option that takes a file name and writes the replay of the simulated game to that file, so simulated games can be kept, watched again or checked against later runs. Recording is only meaningful for a single game, so combining it with more than one game should be refused with a clear message. The help text should describe the new option.

Today parseSimOptions accepts --replay FILE, which plays an existing replay back, and SimGame::play(int index) calls StartGame with startOf(index) and runs playTick with empty keys until the game ends or the tick cap is reached. Nothing records what happens along the way, so a simulated game vanishes once its GameRecord is filled in. The window already records games through a recorder, so the simulator can use the same ReplayRecorder rather than building its own format.

I'll add --record FILE to the parser, shaped like --replay: it fails with "--record needs a file" when no value follows, and otherwise stores the name in out.record. After the loop, a non-empty record with out.games other than 1 is rejected with "--record keeps one game: no --games". Writing several games to one file would be ambiguous, and that check is simpler than naming files per game. The help text gets one line for the option.

In play, I'll hold the GameStart in a local so the same value goes to StartGame and to recorder.begin(g, start, 0, "slyders-sim"). play takes an optional Replay* out-parameter, so existing callers that pass nothing skip every recorder call. Inside the loop, beforeTick(g, noKeys) is called before playTick and afterTick(g) after it. After the loop, finish() fills the Replay, with ReplayEnd::Over when the game ended and ReplayEnd::Stopped when the tick cap cut it off. That second case matters, because a capped game is not a finished one. Writing the file itself probably belongs in the caller that reads out.record, and I still need to check that this caller exists and reports save errors. In playReplay I'll also reset g.recordedNames after playback, so names taken from a replay do not leak into a later game on the same Gra.

Tests should show that --record without a value and --record combined with --games both fail. They should also show that a recorded simulated game, played back with playReplay, agrees with every stored hash, and that a game stopped by the tick cap is marked Stopped rather than Over.